The exit and undo snapshot of the working list saves every column of every row of the list. A large list, up to a million codes, therefore takes a long time to write. The snapshot also does not keep which rows are marked or which row is current, so those have to be carried somewhere else. I want the snapshot to keep the list's codes in order, one mark per code and the current code, and to write a large list quickly. Snapshots written by older versions must still load, as their codes without marks. A damaged snapshot must be refused, never loaded as a shorter list.

Today `PendingSnapshot` builds a table named Rows with one TEXT column per classifier column. It quotes each column name itself and inserts the list one row at a time through a prepared statement, inside a single transaction. `Snapshot` returns the result as a `RowSet`. The snapshot holds only the rows. Marks and the current position live elsewhere, and the main-window test shows the marks going into the settings file as a long Select= string. So for a large list the snapshot pays for every column of every row, which the list is mostly rebuilt from codes anyway. It still cannot restore the marks on its own.

I will add a `SnapshotList` that holds the codes in list order, one char mark per code, a `hasMarks` flag and the current code. `WriteSnapshotFile`, `PendingSnapshot` and `Snapshot` will all use it in place of `RowSet`. I could keep one SQL row per code, but a million inserts is the cost I am trying to remove. I could join the codes with a separator, but a code can contain anything. The round-trip test should use a NUL, a newline, a comma and quotes to make that point, along with an empty code. So the codes go into one BLOB through a `QDataStream` pinned to `Qt_6_0`: a quint32 count followed by length-prefixed strings. The marks go into a second BLOB, one byte per code, and the current code into a TEXT column. All three sit in a single row of a new table named List. The Snapshot table with Classifier and Run stays as it is.

Damage is the main edge case. While unpacking I check the stream status after each code and compare the count I read with the stored count. A truncated blob therefore throws `DbError` rather than returning fewer codes. The stored count can be corrupted into something huge. To guard against that, I cap the reservation at packed.size()/4, because every code costs at least its four-byte length. On the writing side, a marks vector shorter than the codes is padded with zeros, so the two always line up.

Older files have only Rows. For those I read `K_O_D` in rowid order and set `hasMarks` to false, which leaves the caller to take the marks from the settings file as it does now. An old file whose Rows table has no `K_O_D` column probably fails with SQLite's own error naming the column. The start-up test that used to expect "columns" in the error log should now look for "K_O_D", and that case must still count as an absent snapshot. I also no longer need the quoting helper.

Every caller of `WriteSnapshotFile` and `ReadSnapshotFile` has to move to the new type. The main window in particular must build a `SnapshotList` from its list and restore the codes, marks and current code from one. Whether it still needs the settings-file Select= for new snapshots is something I need to check. The main-window tests that wrote old-style snapshots through `WriteSnapshotFile` now have to create the old Rows layout by hand with `Database`, so that they keep covering older files.

The snapshot tests should pin down four things. A round trip keeps the codes, marks, `hasMarks`, current and run, and rewriting replaces the file without leaving temporaries behind. An abandoned `PendingSnapshot` leaves the previous file untouched. A hand-built old file reads back as its codes in order, with `hasMarks` false. Truncating the Codes blob by a few bytes throws, and so does a blob claiming 0x7fffffff codes with empty marks.